The main window's alias list and the tables window's table list are declared as plain QListWidget, yet both are always created as our TListBox. Every place that needs the list box's own behaviour (its key-press and click signals, setting the item index without firing a click, adding strings) has to cast back first, and some callers keep a fallback path for a list that is never anything else. This noise hides intent and risks a wrong cast going unnoticed. The members and the tables window's alias-list parameter should state their real type.

Right now TfrmMain::CreateControls builds a forms::TListBox into a local, sets Sorted and the item height, then stores it in lstAliases, which is typed QListWidget*. ConnectHandlers, FormShow, RefreshAliasList and ConnectAtStart each static_cast lstAliases back to TListBox* before using its signals or AddStrings. TfrmTables does the same with lstTables, and its constructor takes the alias list as a QListWidget*. The cause is only the declared type. The object is never a bare QListWidget, so the qobject_cast fallback branches that block signals and call setCurrentRow can never run.

I could keep the members as QListWidget and wrap the casts in a helper. That would keep the fallbacks alive and still let a non-TListBox be passed in. Declaring the members, and the TfrmTables constructor parameter, as forms::TListBox* moves the check to the compiler. The headers then include forms/TListBox.h and drop the QListWidget forward declaration. The creation code assigns the new TListBox straight to the member. The cast sites reduce to plain use, and the qobject_cast branches in btnPrintAllStructClick and SelectTablePosition collapse to a single SetItemIndex call. Whatever constructs TfrmTables still needs a look, but since it probably passes frmMain's lstAliases it should compile unchanged.

TListBox::Items(int) looks unused once the casts go. I'll remove it if a search agrees. Behaviour should not change, because SetItemIndex already selects without a click event. Tests should pin that restoring the selection after a print-all, and SelectTablePosition, select the row without triggering lstTablesClick. They should also check that the alias list stays sorted and gets filled on show.